When a record in an app file is refused because a text value is too long for its column, the import log says only "Valor muito longo para um dos campos". That line does not say which field is at fault, so the office cannot fix the record. The line also gets a doubled full stop when the reason already ends its own sentence. The refusal should name the offending field by the caption the screens use, falling back to the column name, and should give its maximum length. Every "[ERRO] … Registro não importado." line should end each sentence exactly once.

Today GravaLinha builds an INSERT or an UPDATE OR INSERT … MATCHING statement and hands it to tx.execute. Any qv::db::Error that comes back passes untouched up to ImportaArquivo. There it becomes the skip reason through qv::db::UserMessage(e). That message knows the error's maximum length but not which column overflowed. Firebird's string-truncation error does not report the column, so the field can only be worked out from the values we tried to write.

I want to find the culprit only after a refusal, so the normal write path never touches the catalogue. In GravaLinha I wrap the execute in a catch. If the error carries a positive maxLength(), I run a helper. It reads RDB$RELATION_FIELDS joined with RDB$FIELDS for the upper-cased table name and maps each trimmed column to its RDB$CHARACTER_LENGTH. Then it walks the Campos in order. For each text value it compares the UTF-8 character count against that width. The width is in characters, so a byte count would wrongly flag accented Portuguese text. The first value that does not fit names the field: its caption from LegendaDaColuna if there is one, else the upper-cased column. If the error has no maximum length, or no field turns out too long, or the catalogue query itself fails, I rethrow the original error as it came. A guess would be worse than the vague message.

Once the field is found, I throw an ErroNoCampo that wraps the original error together with that name. On the reading side, ImportaArquivo stops calling UserMessage directly. A small MotivoDaFalha dynamic_casts to ErroNoCampo and passes the field name into UserMessage. The wording itself, something like "Valor muito longo para o campo Estado (máximo 2 caracteres).", comes from UserMessage taking that field view. That signature, and ErroNoCampo with its campo() accessor, belong in the db and sync headers and still need writing or checking there. The interrupt path, for errors that are not the record's fault, stays as it is.

The better message ends in "caracteres).", so linhaRegistroIgnorado must stop always adding ". Registro não importado.". It should add a full stop only when the one-line reason does not already end with one, then a space and the fixed tail. Other reasons, like "campo Contato ausente", still get their single stop.

A few edge cases. Only Value::Kind::Text values are checked, because numbers cannot be truncated this way. A column missing from the catalogue map is skipped. When several fields are too long, only the first in Campos order is named, which is enough to point the user at the record. Wrapping the error means ErroNoCampo has to keep everything UserMessage and the Interrompe decision look at. The interrupt check runs before ignora, so it must still see the original error's classification.

Tests should pin the exact lines. The pre-registration with an overlong state should produce "… pré-cadastro 17: Valor muito longo para o campo Estado (máximo 2 caracteres). Registro não importado." with one stop. The missing-key case should keep a single stop after "campo Contato ausente". The order tests should expect each missing key named by its caption where the screens have one, and by chave "x" otherwise. That expectation depends on other caption work that I need to confirm lines up.